Two of the port-panel test fixtures each define their own copy of the same helpers. These are a way to serve the event loop for a while, a way to read the port panel's status text and colour, and the counter of identification completions behind a restore that counts them. The copies can drift apart. The test code should have one shared definition of each, with no change in what the tests check.

Each of these fixtures declares a static serve that runs cvi::headless::runUntil with a condition that never holds, so it serves the loop for the given time. Each also has statusText and statusColour, which read PortComboWork.status from the port panel: the text goes into a 64-character buffer, and the colour comes from ATTR_TEXT_COLOR. Each has a completions counter that restoreAndCount bumps once MainWork.identified is 1 and then passes on to PortCombo_RestoreAll. The bodies are the same except for the name of the panel member, portPanel_ in one fixture and portPanel in the other. The comments explaining why the first restore comes before identification have already begun to read differently.

I'm moving all of these into the shared base fixture, which needs the portcombo.h and <atomic> includes. The status readers there become static and take the panel as an argument, and the fixtures keep thin statusText and statusColour wrappers so the call sites stay the same. The counter has to stay a function-local static, which means one count shared across every fixture. That was already true inside each fixture. Tests should still pass unchanged, and it's probably worth checking that nothing depends on the count being separate per fixture.